The C++ sources are out of step with the project's formatting rules. Many lines in the config-reading code, its unit tests, the hostile-input tests and the fuzz harness run past the column limit. Single-statement `if` and `for` bodies have no braces, and some short functions sit on one line. The layout should match what the project's formatter produces, so that formatting checks pass, later diffs show only real edits, and braceless bodies cannot quietly pick up an extra statement. Program and test behaviour must not change at all.

These files currently mix two layouts. Lines in the test tables run to about 120 columns. Loops such as `for (const ReadCase& c : cases) run(c);` and helpers like `with_endings` and `key_lines` put their one-statement bodies on the same line, or on the next line with no braces. The reader source and the fuzz harness do the same with guard clauses like `if (!field) throw ...` and `if (!why.empty()) throw ...`. `PrintTo` in the hostile-input tests is a one-line function. Nothing is wrong at run time. The code just isn't what the formatter emits under the current settings, which wrap at about 100 columns, always insert braces, and do not keep short functions on one line.

I'll reformat by running the formatter rather than editing by hand. A hand pass would drift from the tool's choices and the next run would undo it. That also means I accept the formatter's lambda decisions even where they look uneven. In the `ValuesOfEachKind` table, some `[](SettingClass& c) { ... }` lambdas open into three lines while others in near-identical entries stay on one line. That depends on how the surrounding initializer wraps. Hand-tuning those entries would only fight the tool, so I leave them as it produces them.

One edge case needs a close look. In `BytesAreTakenAsTheyAre`, the no-break-space case builds its value from two adjacent literals, "k_end = \xc2\xa0" and "0.3". They are kept apart on purpose: written as one literal, the hex escape would swallow the following "0" and give a different byte. The formatter breaks the two literals onto separate lines. That is fine, because adjacent literals still concatenate and the escape stays closed. I must make sure nobody merges them back into one literal while tidying. Likewise, `std::string("firmware = Klipper\0", 19)` and similar calls with explicit lengths must keep those counts exactly, since the NUL bytes are what those cases test.

Every other change is whitespace or added braces. That holds for the `std::copy` call in `run`, the `ReadCase` initializers, and the path list in `FileThatCannotBeReadFailsAtTheFirstField`. It holds in the other files too: the `ConfigReadError` throws in `read_config`, the `set_config_value` signature, `error_message`, `same_real`, `same_reals`, `config_keys`, and the fuzz harness helpers `is_ascii`, `tuple_writes_back`, `tuples_write_back` and `has_nan`. In the `KeyLinesAndSections` table some entries change line shape, for example `std::nullopt` joining the previous line. I have to confirm each `ReadCase` keeps the same name, text, failing key and adjust lambda, in the same order. A shifted argument would still compile, since several fields share a type or are optional.

Beyond the files named here, other sources may carry the same style drift. I should run the formatter over the whole tree, not just these files, so the rule holds everywhere at once. The formatter configuration itself probably already holds these settings, since the output follows them, but that still needs a look. If it doesn't, it has to change alongside the sources.

For verification, the behaviour these tests describe must stay fixed. The full unit and hostile-input suites should pass unchanged with the same cases. The fuzz harness should still build and keep its checks: ASCII output, write-then-read stability, and error paths that name the file. Running the formatter in check mode afterwards should report no differences. That is the real guard against the layout drifting again.